The copy run can now spread its copies over a pool of worker threads, but the tests for replacing older copies only ever exercise it on one thread. Nothing shows that two files of the same name in different folders, replaced at the same moment, each get a trash name of their own, with a matching record, and that none is lost or written twice. The replace tests should cover every worker count the suite already checks, and they should add a case where many same-named old files go to the trash side by side.

Right now the Replace fixture is a plain ::testing::Test. Its run() helper calls copy_folder with the output folder, the native disk and the fake window, and nothing else. Every replace test therefore goes through whatever worker count copy_folder uses by default. The other suites touched alongside, RealFaults and KilledCopy, are moving to a worker count passed as a parameter. The shared tests/copy/worker_counts.h supplies testing::worker_counts and testing::worker_count_name. This file should follow the same pattern so that every replace test runs once for each count in that list.

The mechanical part is to derive Replace from TestWithParam<std::size_t>, pass GetParam() as the new last argument of copy_folder in run(), and turn each TEST_F into TEST_P. Then I instantiate the suite as Workers with the shared values and naming function. The existing tests should keep their meaning under any worker count. The rerun-writes-nothing test, the taken-trash-names test, the unusable-trash rows and the per-step error and kill tests all work on one or a few entries. The step tests even resize the lists to a single entry. I still need to check that none of them depends on the order in which reports or records arrive. If the pool can reorder records, the assertions in those tests need a look.

What the pool really puts at risk in replacement is choosing the trash name. TakenTrashNamesAreSkipped already shows that the name is reserved by first creating the record and only then moving the file. With several threads, two old x.jpg files from different folders could race for the same trash name. If that reservation is not exclusive, one file may overwrite the other in the trash, or two files may share one record. The parallel run should not add its own lock around the trash. The right test checks that the exclusive reservation alone keeps the files apart, because that is also what protects us from another program writing to the same trash.

So the new test clears the window's lists and sets the extension to ".*". It lists twelve folders t1 to t12, each holding a distinct random x.jpg under its own tag. Under out/ it writes an older x.jpg in each tag folder with text that names the tag, and it collects those texts in a multiset. After the run it expects no failures, with the first report shown if any appear, and report.replaced equal to twelve. Then it reads the trash snapshot. Every trashed file must have its own ".trashinfo" record. The multiset of trashed contents must equal the old contents exactly, so none is dropped and none appears twice. There must be exactly twelve records, so no stray reservation is left behind.

I compare contents rather than names because the numbering, such as x.jpg or x.2.jpg, depends on timing when several workers run. Only the set of contents is fixed. Twelve folders give a fair chance of collisions when there is more than one worker, and the test still runs quickly.

I also need <set> for the multiset and the worker_counts header. The constructor's empty_trash() keeps each parameterised instance isolated. Because of that, the trash counts hold for each worker count on its own, and the single-worker run serves as the baseline.